In the tests and font code, the word "spec" means two unrelated things: a font description (pf::FontSpec) and a helper that assembles BMP files for tests. Readers mix them up. I want the names to say which is meant, with no change in behaviour.

Today TFont::Spec() builds a local named `spec`. The TFont test that checks it also names its test and its local `spec`. Meanwhile the BMP test helper is a struct called BmpSpec, passed to BuildBmp, InfoHeader and ColourTable as `spec`. The bitmap tests build it as `spec`, `s`, `bitfields`, `v5` and so on. So "spec" is a font description in one place and a bag of BMP header fields, palette and rows in another. I won't rename pf::FontSpec or the Spec() method, because they are the real interface and the churn would spread. Instead I'll rename the BMP helper struct to something that describes it as the parts of a file. Font locals will say `font_spec` in the test, and plain `font` inside TFont::Spec().

Everything here is a mechanical rename. The declaration in the helper header, its definition, the using-declaration in the malformed-bitmap tests, and every designated initializer must agree. The field names stay the same, so the initializers need only the new type name. I should also check whether anything else in the project still refers to the old struct name. No new tests are needed. The existing assertions, such as face "Courier New", height -13, bold and strike-out set, and the BMP layout checks, stay as they are and should still pass. The renamed TFont test must not clash with another test name in that suite.